When a program that set the exclusive flag on a serial terminal is killed or crashes, the flag stays set, and the port then refuses that device as "in use" until someone clears it by hand. The port should reclaim such a stale flag when it can be sure that no process and no live lock file accounts for it, and say so in the open attempt's note. It must still refuse when it cannot see every process. When it gives up because someone else turned up, it must leave alone any flag that holder may have set. Tests need to exercise all of these cases.

Today `openFree` reads the flag with TIOCGEXCL and treats any set flag as another holder: it reports `OpenFailure::InUse` and closes. That is right while the program that set it is alive. But the kernel keeps the flag after that program is gone, so a killed program leaves the device unusable for good. The port already surveys who holds the device, through `m_survey` walking the process folder and `DeviceHeldElsewhere` reading lock files. So it has the evidence to tell a stale flag from a live one. It just never uses it for the flag.

I can only call the flag stale when the survey saw every process. If some process's descriptor folder could not be read, that process may be the one holding the device with the flag set. So a set flag plus a partial look stays `InUse`. A set flag plus a complete look means nobody holding the device accounts for it. The survey before the open found no holder, and the look after the open finds none either. In that case I take the device and set my own flag. I add a note, "exclusive flag with no holder cleared", so the user sees what happened. Because `heldBy` currently overwrites the note with the survey's reason, I'll have notes accumulate through a small `addNote` that joins distinct reasons with "; ".

Backing out needs more care. Today both failure paths after the open call TIOCNXCL unconditionally. Once I can open a device whose flag was already set, that would clear a flag belonging to whoever turns up between the looks. So the back-out should clear the flag only if I was the one who set it, meaning it was not found set. It should also consider who the late holder is: a lock naming a process without the device open cannot have set it, while a process that has it open might have. I'll route both exits through one back-out routine that takes whether the flag was mine and the holder's pid. I also want the tcgetattr failure split from the holder check, so the found mode is restored only when it was actually read.

To test any of this I need to point the port at a fake process tree and at lock folders that change between looks. Right now the constructor hard-wires `DeviceUseSources{}.processes`, and `heldElsewhere` hard-wires `.lockFolders`. It will take a process folder and a callable that yields lock folders on each look. The test's `WatchedPort` will default them to "/proc" and an empty list. I'll also expose a `ProcessHasOpen` helper, so the test can wait until a forked child really holds the pty before going on.

The test row table grows to nine ptys, which a deque holds since the receivers can't move. A flag set by this process behind a fake /proc whose fd entry is a plain file must be refused and the flag kept (1). A stale flag with a full view must open, carry the note, and let others in after close. A lock appearing on the second look for a process without the device must be refused with the flag cleared (0). The same with a child that opened the device between looks must be refused with the flag left (1). A child holding the device from the start must be refused, name the child as holder, and leave the flag at 0. Opening as another user must give `PermissionDenied`.

For the shut-out row I'll also check that a shared flock fails, which proves the port's lock is exclusive. Every forked child gets killed and reaped, and the temporary tree is removed on each row so rows don't leak into each other.